When a command is under way, with a dimension placed by two clicks or a section or label being dragged, and the user edits a value in the properties panel in the middle of it, undo does not keep the two apart. An undo can take back the panel edit along with the command, or undo the wrong one. Undo pressed during a label drag should take back only what the drag has moved so far. It should end the drag and leave the earlier edit alone, and redo should bring the drag back. Each command should stay its own undo step.

Today a label drag takes a snapshot of the model in PrimaEtichetta when the label is picked up in PrendiRiferimento. MuoviRiferimento then writes the zone's reference point straight into the model as the cursor moves. The idea is that the whole drag becomes one undo step when it has moved anything. That works while nothing else touches the history during the drag. A panel edit made mid-drag, through PropertyGrid1_AfterEdit, pushes its own step. The drag's snapshot was taken before that edit, so the drag's closing step is measured against a model that still lacks the edit. Undoing it would probably throw the edit away too, or the two get tangled. The two-click and press/release commands (horizontal dimension, moving a dimension, a new section, moving a section) have the same exposure: an edit can land between their first and second action.

What I want is for the command to keep a step of its own. For a command whose work is finished at the second action, that means two steps: the edit, then the command. The undo order is the command first and then the edit. A label drag is different, because it has already changed the model before the edit arrives. The honest outcome there is three steps: what the drag moved before the edit, the edit, and what it moved after. So the drag has to close off its progress as a step when another step comes in, and then carry on from a fresh baseline. Picking the label up should start a modification rather than take a bare snapshot, and each move should continue it, so that the baseline can be renewed when the history has moved underneath it.

The same idea covers undo during a drag. The part already dragged becomes a step first, and that step is then undone, so the edit made before the drag stays. The catch is in Storia, which decides whether to reset the interaction state by comparing Undo.UndoCorrente before and after. Pushing a step and popping it puts the snapshot number back where it was. Storia would then see no change, and the drag would stay live with a model that no longer matches it. I'll compare a version counter on the undo history (Undo.Versione) that moves on every change instead. Any real movement then resets the interaction and returns ModoComando to Idle. The comment there needs to say why.

I considered simply refusing panel edits while a command is active. But the panel is meant to stay usable, and that would not fix undo during a drag anyway. Merging the edit into the command's step is also wrong, because the user expects to undo them separately.

Edge cases matter. A drag that moved nothing must still leave no step, and the first undo in each case must not yet remove the edit. After undo mid-drag, more moves and the release must do nothing, because the drag has ended. Redo must restore exactly the dragged state.

The tests should pin this down. One test is table-driven over the five commands. For each it prepares the state, starts the command, makes the panel edit (PassoDiffSup1 to 21) and finishes the command. It then checks that UndoUltimo grew by 2, or by 3 for the label. Undoing step by step, every undo must change something. After the first undo PassoDiffSup1 must still be 21. After all of them the state must equal the starting one. A second test edits, drags a label, and undoes mid-drag. It expects the edited state with Idle mode, unchanged by later moves and the release, and expects redo to give back the dragged state.